Several source files each carry their own private helpers for trimming whitespace and upper-casing ASCII text. The copies differ in small ways: some strip every control character, the cookie parser strips only spaces and tabs, and some return a view while others return a copy. These duplicates drift apart and make behaviour hard to predict. I want one shared set of text helpers used everywhere, with identical trimming rules across date parsing, message translation, cookie reading and the utility functions. Separately, the age-in-words routine triggers a GCC warning about optionals that should go away.

In this utilities file, an anonymous-namespace `trim` strips any leading or trailing byte whose unsigned value is at most a space. That covers tabs, CR, LF and NUL as well as blanks. `CalculaIdade`, `IdadeExtenso`, `DataVazia`, `RemoveAcentos`, `LinhaUnica`, `StrParaInt` and `VersaoModulo` all depend on it. The date and value file has a byte-for-byte copy of the same `trim`, plus a char-level `upper`. The message translator has a `trim` that returns a `std::string`, and an `upper` over a whole string. The cookie code has `apara_vista`, which only removes spaces and tabs, plus a trailing CR.

The root cause is simple: nobody owned a shared text header, so each file grew its own copy. I am moving all of this into `base/texto.hpp` and `base/registro.hpp`. `aparado` returns a `string_view` and `apara` returns a `std::string`. `maiuscula` works on a single char and `maiusculas` on a string. Each caller keeps the return type it already had, so in every file the rest of the code only needs a rename. The alternative was to keep the local copies and just sync their bodies. That would not stop the next drift, so I drop them.

The one real behavioural shift is the cookie parser. Swapping `apara_vista` for `aparado` means trimming follows the shared rule instead of the narrower space/tab/CR rule. If `aparado` keeps the "at most a space" semantics, then LF and other control bytes at the edges of a cookie pair now get stripped too. That seems harmless, and arguably more correct, but I still need to check the header's actual definition.

The other helpers in that detail namespace also come out of that file. These are `minuscula`, `comeca_sem_caixa` and the hex-digit helper. Their callers, including `decodifica`, must then find them in the shared header. I need to confirm each one exists there under the same name. I also need to check the other call sites of `iguais_sem_caixa` and `comeca_sem_caixa`.

In `LinhaUnica`, `std::string(aparado(out))` builds a view into `out` and copies it before the assignment. The view never outlives its source, so that is fine. In `IdadeExtenso` the branch runs only when both `m1` and `m2` are engaged. GCC still cannot prove that, and dereferencing with `*` draws a may-be-uninitialized style warning. Reading them through `value_or(0)` into locals `a` and `b` is behaviourally identical inside that branch and keeps the build quiet. I will leave a comment so nobody "simplifies" it back. The absolute difference still uses the larger minus the smaller, so argument order still does not matter.

Tests should pin down the trimming contract rather than the renames. `StrParaInt` on padded input such as tabs and CR around "42" should still give 42. `DataVazia` on "/  /" surrounded by whitespace should still report empty. `CalculaIdade` and `VersaoModulo` should still treat whitespace-only input as empty. `IdadeExtenso` should give the same text whichever date comes first. In the value code, `as_bool` should accept " true " in any case, and `format_datetime` tokens should still match case-insensitively. For cookies, a header with spaces and tabs around names and values should still resolve, and I should add one case with a stray CR or LF at the edge. For the translator, the field-range message should still extract trimmed low and high bounds.